The sync settings page decides for itself which sync status tables go stale when an account's calendar or address book changes, and deletes them from the window code. Storage rules belong with the sync side. The page should only hand over the edited account, so that every path that stores an account keeps collections and status tables consistent.

Today StoreAccount opens TSyncAccounts and reads the stored account with accounts.Of. It passes that stored account and the edited one to StaleStatusFiles and deletes each returned file with std::filesystem::remove. If a deletion fails, it throws an EVpException saying the account was not changed. Only then does it either Remove the account or copy LastSync and LastError from the stored one and Store it. The page test AChangedCollectionStartsAgainWithoutItsStatusTable fixes the rules. Interval and error changes do not count. A new calendar URL makes the calendar status file stale, and a new address book URL adds the address book file. A removed account yields only the calendar file. A missing stored account yields both.

I am moving the store step behind a sync-side call in account_setup. The page then reads the stored account through Sync_.AccountOf only to keep LastSync and LastError. The filesystem and vp_exception includes go, and the test leaves the page tests. Its cases should probably be pinned where the setup code lives, including the rule that a failed deletion leaves the account unchanged. One edge needs a look: the removal path now calls Remove directly. I still have to check whether the removed account's calendar status table is still cleaned up, as the old code did.